Link listing for wake-ups now goes through the kernel's netlink interface instead of getifaddrs. The test harness that records socket calls still assumes every socket it sees is the wake-up's IPv4 socket. It also simulates a failed link list by failing getifaddrs, which is no longer called. As a result, the socket counts and the record of sends are wrong, and the "no list of links" failure can no longer be provoked.

The harness should:
- record the IPv4 wake-up traffic exactly as before;
- let other sockets work normally while still checking that they get closed;
- be able to make the link dump fail with ENOMEM.

Today `__wrap_socket` puts every socket, whatever its domain, into `RecordedSocketCalls().sockets`. `__wrap_sendto` and `__wrap_sendmsg` record each call as a wake-up send, including its size, flags, broadcast flag and link. `__wrap_close` counts a close only if the fd matches something in `sockets`. `__wrap_getifaddrs` fails with ENOMEM when `failLinkList` is set. Once link and route lookups go through netlink, a netlink socket lands in `sockets`, and its requests show up in `sends` as if they were wake-up datagrams. A test such as the loopback-only one, which expects `sockets.size()` to be 1, would then break. Setting `failLinkList` would also do nothing, because getifaddrs is never reached.

I want `sockets` to keep meaning "the AF_INET sockets the wake-up made". Every other socket goes into a separate list, and `AllClosed` checks both lists. That is better than filtering inside each test, and better than adding a domain field that every assertion would have to check. The wake-up tests keep reading `sockets` and `sends` unchanged.

For sends, I need to know each open fd's domain. I'll keep a map from fd to domain, filled in `__wrap_socket` when the fd is not negative. The send wrappers then pass any non-inet fd straight to the real call without recording it. The same map fixes close tracking. Closing erases the fd from the map and logs the close only if something was erased. That follows the fd's actual lifetime rather than a search through a history where the fd number may be reused.

Failure injection moves to the point where the netlink request goes out. When `__wrap_sendto` sees a netlink fd carrying at least one `nlmsghdr`, it copies the header out with memcpy, because the buffer's alignment is not guaranteed. It then records `nlmsg_type` in a list of netlink requests. It fails with ENOMEM only when the type is RTM_GETLINK and every bit of NLM_F_DUMP is set, since NLM_F_DUMP is a combination of two flags. Limiting it this way means a single route query, probably RTM_GETROUTE and not a dump, still succeeds. The tests can then show the routed send being refused first and the link list failing after it.

One thing to watch: this only catches requests sent with sendto. If the netlink code sends with sendmsg, the dump failure never fires, and I need to check which call it uses. Several other places need updating too. The header needs the extra socket list, the fd-to-domain map and the request-type list. The getifaddrs wrap has to come out of the linker flags. The `cstring` and `cerrno` includes need confirming. The new includes for `linux/netlink.h` and `linux/rtnetlink.h` replace `ifaddrs.h`.

The tests should pin down several things:
- The loopback-only case still sees exactly one recorded socket and has everything closed, netlink sockets included.
- With `failLinkList` set, the reason reads "RTM_GETLINK: Cannot allocate memory", no frame reaches the LAN, and `AllClosed` still holds.
- Where the short-sendmsg case now reports both the unreachable route and the refusal on lan0, only the inet sends are counted.